Extracting the visible text from large HTML pages is slower than it should be. Time goes to per-character work: long text runs, long tags full of attributes, and repeated linear lookups of tag names against fixed lists. I want the extractor to handle these common cases faster while producing exactly the same text as today. That includes the same treatment of skipped elements such as SCRIPT, STYLE, TEXTAREA and TITLE, of block tags, and of quoted and unquoted attribute values. It matters because this runs on every page we process.

Three hot spots stand out. `IsOneOf` uses `std::find` over `kSkippedContent` and `kBlockTags` on every tag. In the `TState::Tag` case of `Step`, each character inside a tag costs a full trip through the dispatcher, even plain attribute names and whitespace. And `StepText`, having found the end of a plain run, still calls `Emit` once per byte. `kBlockTags` is already in alphabetical order. `kSkippedContent` only needs TEXTAREA and TITLE swapped, and then `std::binary_search` can replace the linear scan. A hash set would be heavier than two short constexpr arrays. I'll add `static_assert(std::is_sorted(...))` on both arrays so that a later edit cannot quietly break the lookup.

In the tag state, when `afterEquals_` is false, I can skip ahead in one step to the next '>', '"', '\'' or '='. If I advanced, I return the new position, and the existing per-character code handles the delimiter on the next call. When `afterEquals_` is set, the fast path stays off, so the first character of a value still goes through the old logic. I still need to check that the per-character Tag code really does nothing with the skipped characters except step past them. If it tracks tag names or whitespace there, the skip would change the result. Running to `in.size()` returns a position at the end of the buffer, so it should fit the existing incremental calling.

In `StepText`, only the first character needs `Emit`, which probably handles pending separators. The rest of the run can be appended straight to `text_` as `char16_t`. That only holds if the run's stop conditions exclude everything `Emit` treats specially, and I need to confirm that. Tests should compare output on attribute-heavy tags, mixed-case tag names, TITLE and TEXTAREA skipping, non-ASCII bytes in text, and input split across chunk boundaries.